Today a record whose OCCURS DEPENDING ON counter is bad fails as a whole. The counter may lie beyond the record, hold no number, or count past the table's largest count. The writer outputs nothing for that record and reports only one error with the counter's byte. Users lose every good field in the record, including the ones that come before the table.

What is wanted is to still write the record. The table whose counter gives no count, and every field whose place depends on that count, should come out null. Each faulty counter should be reported with its byte and the reason. All other fields keep their values.

Right now ReadTableCounts walks the tables in order. For each table it shifts the counter's offset back by the shrink of the tables ahead of it and decodes the counter. On the first fault it returns false with a single place and why through out-parameters. The caller can only drop the record. Tests confirm this: an out-of-bounds N gives an empty output and one error string. That all-or-nothing model is the cause. The counts have no way to say "this table's count is not known".

My plan is for TableCounts to carry the unknown state itself. I will add an isNull flag per table, and an unknown array of prefix sums parallel to shrink. With it, a field after tables first..first+k can check unknown[first + k] - unknown[first] > 0, the same way it already computes its shift. Faults go into a vector of CounterFault, each holding a place and a why, in table order, and there is a nulls tally. The function keeps returning bool, now false when any table is null, but it no longer needs place and why out-parameters.

I also want a per-counter decode helper that returns an empty reason on success. It is cleaner than threading text buffers through the loop. I am keeping the alternative of stopping at the first fault off the table, because a later table may sit before the bad one's elements and is still readable. A table whose counter's own place moves with a null table has to be null too, but it gets no fault of its own. Tables of other views keep their largest count and never count as null.

Callers that used the old signature and checked Write's result need updating, so the decoder can expose the faults and the null count. The tests should pin these down:
- a counter over the max, a blank counter and a sign-in-unsigned counter each give "N":4 or "N":null, then LINES null and TAIL null;
- the earlier fields stay intact;
- each case reports exactly one fault at byte 11 with its message.

The fuzz copybook should gain a second ODO whose counter follows the first table, to exercise the case where a null table pushes a counter into the unknown.